The sum-of-squares reduction picks its plain-pass path from the matrix's size alone. When X fits a core's cache (256 KiB), the passes read its cells directly. When it does not, they go through a bitmap of the non-zero cells. Both paths are meant to make the same moves from the same draws. Tests only ever build small matrices, though, so they never run the beyond-cache path, and nothing checks that it agrees with the direct one. I want callers, mainly tests, to be able to force either path on any matrix, while the normal size-based choice stays the default.

Right now Reduction sets compact_ in its member initialiser. It is true when rows times cols is at most 1 << 17, and nothing can override it. ReduceSumOfSquares builds the Reduction with only x and the starting sum of squares. A test matrix small enough to compare against the plain list version is therefore always compact. The nonZero_ bitmap path then goes untested, even though the constructor comment says a pass "can change something only when X(i1, k1) > 0" and the bitmap is supposed to answer exactly that.

I'll add an enum to the header with three values: Automatic, Compact and BeyondCache. ReduceSumOfSquares gets a trailing parameter with Automatic as its default, so existing callers and the defaulted plainPassLimit still compile unchanged. The function passes the value into the Reduction constructor. The size test moves into a static fitsCache helper. compact_ is then set in the constructor's initialiser list, either from fitsCache or from the forced choice. compact_ is declared after words_, so the initialisation order stays correct. I prefer this to lowering the threshold for tests, or making it a global knob, because it keeps the production rule in one place and makes the override explicit per call. The header comment should say that both paths make the same moves from the same draws, and that the non-automatic values exist for tests.

The constructor builds the bitmap, and it probably does so whatever compact_ says, so forcing BeyondCache on a tiny matrix should work. I still need to check that nonZero_ is filled and maintained when compact_ is false. The test should take the existing dealing-and-reduction case and run a third stream d with the same seed as the reference. It deals with RandomMarginMatrix, reduces with BeyondCache, and asserts the cells equal the compact result. It should also assert that d's next draw matches the others, so both paths consume exactly the same number of draws.